The stations a user selects in the fixed-service editor cannot be put on the map window today. Choosing the map action with rows selected should clear the map and show just those stations. If a coordinate cannot be read, the user should get a warning naming it, and the map should be left unpainted rather than drawn half-finished.

The FS editor class already supports editing fields, masks and rows with undo. It has no way to hand its selected records to a map. The main window is getting a map action, doActionGoogleShow, plus a mapWindow accessor. When the current window is an FS editor, that action needs the editor to put its selection on the map. I am adding a showSelectedOnMap(cMap*) method to the editor so the main window only passes the map along. Reading rows and coordinates stays inside the editor, which knows its own rows. Only a forward declaration of cMap goes in the header, so the map's header stays out of every file that includes this one.

Edge cases: with no selection the call does nothing, and the map is not even cleared. If a coordinate cannot be read, the editor warns with its name and skips the repaint. Tests should pin down these two cases, and that a valid selection clears the map, adds one entry per selected row and repaints.